In the Selvan list window, when the "from" date field holds a date that does not exist, such as 31.02.26, 1.13.25 or 29.02.25, nothing tells the user it is wrong. The same goes for ticking the date filter with such a date. The user should get a "Hinweis" box saying "Ungültiges Datum". The list should stay as it is, the typed text should stay in the field, and the filter box should stay unticked. A valid date must still filter as before.

The form has a from-date field SDATUM, a load button Command1 and a filter checkbox CHErf, and state().liste_anz counts the rows in the list. An impossible date such as 31.02 or month 13 probably gets parsed leniently now, or dropped without a word. The list then reloads on a date nobody meant, or the field gets rewritten. I want one check of the typed text, shared by the button path and the checkbox path. If the text is not a real calendar date, it shows a box with title "Hinweis" and text "Ungültiges Datum" and returns before any reload. It leaves SDATUM as typed so the user can fix it. For CHErf it also has to undo the tick, so the checkbox never claims a filter the list does not show. Two-digit and four-digit years both need handling, and 29.02 has to be checked against the actual year (25 is not a leap year).

The test types each bad form in turn and expects exactly one box per click, which script().check_all_used() enforces. It then asserts that liste_anz is unchanged and that the field text is kept. It does the same for the checkbox and confirms CHErf is unchecked. Last, it proves a good date still filters: the newest demo record is dated 12.12.26, so filtering from that day should leave exactly one row.